Saving a file today overwrites it in place. It truncates first and then writes, so a write that fails partway leaves a cut-off file and loses the old contents. A symbolic link under the name is also followed, so the file it points at gets rewritten. Saving should put a complete new file under the name, keep the mode and owner of the file it replaces, and still refuse folders, named pipes and devices.

Right now WriteRegularFile opens the name with O_WRONLY | O_CREAT | O_NONBLOCK. It checks the handle with fstat and refuses anything that is not a regular file, using "It is a folder" or "It is not a regular file", and treats ENXIO as a pipe nobody reads. It takes a non-blocking flock, then ftruncates and writes. Because of the truncation, any error from WriteAll or close leaves a damaged file. Because open has no O_NOFOLLOW, a symlink sends the write to wherever it points. The fix is to stop writing in place.

TFileReplacement already does the work I need. It lstats the target and refuses anything that is neither a regular file nor a link. It builds a temporary name beside the target, and the result only appears on Commit. So the new ReplaceFileWith only writes Bytes to Target.Handle() and commits. If the write fails, it throws EStreamError before committing, which should leave the old file untouched. The flock "in use" refusal goes away with the in-place write. I will align TFileReplacement's messages to the capitalised wording, and callers of the old name still need a look.

Tests should check four things. A failed write keeps the old contents. A symlink is replaced while its target stays unchanged. A folder is refused with "It is a folder". Mode and owner carry over.